Indexing a child node with the most negative 32-bit value overflows when the code converts the one-based index to zero-based. Signed overflow is undefined behaviour, and in practice the value wraps to a huge positive index. An unchecked index of -2^31 should stay at the bottom of the range instead.

In the child lambda, each index value is checked by CheckIndex against the row's IndexKind. It is then stored as value - 1 in the index array. When the row's Index is IndexKind::Unchecked, nothing bounds the value, so an incoming INT32_MIN reaches the subtraction. Subtracting one from INT32_MIN overflows signed int32. That is undefined behaviour, and on typical builds it turns the lowest possible index into the highest. Checked kinds probably reject such a value earlier, but Unchecked lets it through.

The smallest fix is to saturate: keep INT32_MIN as it is, and subtract one for every other value. The result then stays the most negative index, and downstream code sees an out-of-range low value rather than a wrapped high one. Widening to int64 would need the index array's type to change, which is more than this needs. Comparing against INT32_MIN needs <cstdint> included. A test should address an unchecked child with -2147483648 and assert that the stored index is INT32_MIN, not INT32_MAX. It should also check that ordinary values such as 1 still map to 0.